The grid's sum and average footers ignore a field's display format in some cases. On an integer-type column that has a display format, the footer shows a bare rounded number while the cells show the formatted value. BCD footers also do not follow the field's format the way the cells do. Footers should be formatted the same way as the column they total, whatever the numeric field type.

Today TCustomDBGridEx::GetFooterValue looks up the format only through a dynamic_cast to TFloatField. It honours DisplayFormat only in the float, currency and BCD branch. The integer branch (smallint, integer, word, auto-inc, largeint) always returns QString::number of the rounded value. Integer fields now derive from TNumericField and carry a DisplayFormat of their own, so their cells can read "7,0 шт" while the footer reads "7". The fix is to read the format once through TNumericField, which covers both the integer and the float families. The float branch uses it when it is non-empty. For ftBCD it goes through rtl::FormatCurr, and for the other float types through rtl::FormatFloat. The integer branch passes the double sum to FormatFloat, and falls back to llround only when there is no format. The currency and plain FloatToStr fallbacks stay as they are when no format is set.

The include for NumericField.h is needed. The export's footer code changes in the same way, so grid and export should agree. Fields that are not numeric still fall through to the default. A test should cover each integer type with and without a format, a float with a format, and BCD with a format. The averages of integer columns with a format are worth checking, because they are no longer rounded before formatting.